Grid setup for the table side panels in the metal and design parts is duplicated. Each part keeps its own table_grid header whose layout-grid preparation both panel families need. I want one shared implementation on the common table panel base, so every panel sizes its grids the same way and fixes land in one place.

Right now ChannelCatalogue, PipeTables, SlotTable, SplineTable and KeyTables each include a part-local table_grid header, either parts/metal/table_grid.h or parts/design/table_grid.h. They call an unqualified prepareLayoutGrid on their grids. These panels already derive from shell::TableSidePanel, which owns prepareGrid and fillGrid. So preparing a grid from its layout belongs there as another static. I will make it call prepareGrid with row 0 as the header row. Then it reads the grid's "columnWidths" property, splits it on commas while skipping empty parts, and sets a width for each part, 0 where it does not parse.

Edge cases: a missing or empty property should leave the widths alone. A list longer than the column count must stop at columnCount(). Each part is trimmed before toInt(). All five panels switch to the qualified static and drop their local include. I still need to check whether the two table_grid headers have other users before deleting them. A test should pin down that a "36,62,64,54" property gives those widths, with extra entries ignored.